When the capture ring stays full for longer than it can hold, the driver drops audio. The receiver then silently glues the text from before the gap onto the text from after it, and nothing in the memo shows that sound went missing. A line half received when sound is lost should end there. The memo should mark how many seconds of audio were lost, and the number of lost blocks should be readable.

Today TakeBlock copies the next header's data into Current and moves NextSlot on, and ProcessWaveBlock hands that block straight to ProcessBlock. The header's BytesLostBefore, which counts what the driver dropped before that buffer, is never read. A gap is therefore invisible. I will read BytesLostBefore in TakeBlock and round it up to whole blocks, so part of a block counts as one. I store that count in LastGap, clamped to int, and add it to a running TotalLost.

In ProcessWaveBlock I take the block first and call the gap handler only if LastGap is positive and a handler is set. Only then does ProcessBlock run, so the line in progress ends before any text from after the gap. I keep TakeBlock free of callbacks so it stays a plain accessor. The window installs the handler, which ends the receiver's line and appends a line reporting the seconds lost. A test should fill the whole ring and then drop 520 blocks' worth of bytes. It should check that the memo is unchanged until the next block arrives. After that block, the memo should hold the half-received line followed by "--- 52.0 s of audio lost ---", and BlocksLost should be 520.